The file list sorts names character by character, so "f10" comes before "f2". Names containing numbers should sort by the numbers' value. This should be the default, and brenvik.cfg should keep a setting that lets users turn it off.

Right now the main form places folders by FolderNameLess and files in the search order (os2::SearchOrderLess). That is a per-character comparison, so numbered names come out of value order. I want a natural comparison that ListOnce and the background reader both apply to the listing. PutItem's binary search then has to use the same comparison, or inserted items will land out of place. The setting is persisted as NaturalOrder in brenvik.cfg, and the file is always rewritten whole, so it grows from 25 to 27 lines: a comment line plus the key.

I read the key with GetConfigValue defaulting to "1" and treat only a stored "0" as off. GetConfigInt would give 0 for "not set", which would turn the feature off for every existing file. The settings test for a missing file must now expect 27 lines ending in the comment and "NaturalOrder=1". A separate test should pin the comparison: values like f2 before f10, case folding, and leading zeros in a fixed order (img0, img00, img01, img1). It should also cover very long digit runs and Cyrillic names.